The process sheet needs new fields on the `technic` table: finished width, warp and weft shrinkage, selvedge ends, reed dents, yarn count and its unit, crimp, and weft density. A library created today lacks them. A library made by an earlier version of the program will lack them too. When such a library is opened it should gain the missing columns and keep every existing row. Opening it again should change nothing. Without this, users' existing libraries either get refused for missing columns or can't store process sheet data.

Today `kTables` defines `technic` with only the customer number, variety, inch densities, `hts`, `tcs` and `createdate`. `createLibrarySchema` creates every table and index in one transaction, and nothing records which layout a library has. When a library is opened, `missingLibraryColumn` checks whether any table present lacks a column the program reads, and the app refuses the library if one is missing. Once the program starts reading the process-sheet columns, every library already in use would fail that check, because its `technic` has none of them.

I have to do two things. New libraries get the columns directly, so I extend the `technic` definition with `fukuan`, `jingsuo`, `weisuo`, `bianzhu`, `meikou`, `shazhi`, `shazhidw`, `quqv` and `wmycs`. Old libraries need a way to be recognised and upgraded. SQLite's `user_version` pragma is the obvious version marker: it costs nothing, every existing library reads 0, and I can declare a `kLibraryVersion` of 1 in the header. `createLibrarySchema` stamps the current version at the end of its transaction, so a fresh library is never considered for upgrade.

For the upgrade itself I keep a `kUpgrades` table, one entry per column, tagged with the version that introduced it. `upgradeLibrarySchema` reads the current version. If it is already at or past `kLibraryVersion`, it returns false without touching the file. Otherwise it walks the entries newer than the stored version and issues `ALTER TABLE … ADD COLUMN` for each one, then stamps the new version, all in a single transaction. I don't want to rebuild tables or copy rows: adding columns keeps the rows untouched, and new columns come back NULL for old rows. I could compare against `missingLibraryColumn` and derive the missing columns from it, but an explicit versioned list lets later versions append entries with their own version numbers.

Several edge cases need care. A column may already exist, for example after a hand edit, even though the version says 0. `ADD COLUMN` would then fail, so I check `pragma_table_info` with a case-insensitive name match and skip the column if it is present. A library might also lack the whole table. I leave that to whatever reads the table rather than creating it here, so I check that `pragma_table_info` returns any rows before altering. The column name for the check is the first word of the name-and-type string. I call `finish()` on the query between the pragma reads so it is free for the next statement.

In `TApp::OpenDb`, the upgrade runs before the column check, and only when the file isn't damaged. A read-only file will throw inside the transaction. I catch that and log it, and let `missingLibraryColumn` report which column is missing, so the user still gets a named reason. A successful upgrade is logged with the file and the version.

The test should start from a created library, drop the nine columns, reset `user_version` to 0, and mark a row in `technic`. Then it opens the library twice. Each time it should assert that the library connects, that the version equals `kLibraryVersion`, that the marked row keeps its value with `fukuan` NULL, and that other tables such as `textitle` still hold their rows. The second opening proves the upgrade changes nothing once the library is current.